The xls and xlsx export verbs run whatever statement they are given on a bare database connection, with nobody logged in. Anyone who can run the command line can execute arbitrary SQL this way. These verbs should go through a user login and refuse to run unless that user is allowed to run free statements, as the sql verb is meant to.

Today runStatement opens the connection itself through Cli::connect and then builds a TSQLQuery from the caller's statement. Both verbXls and verbXlsx reach it right after readArgs, so no user is identified and no permission is checked. The sibling verbs sql, reporte, actualiza-bd and correo are moving to a CliSesion login, each starting with a session and a named permission. Here the statement is the user's own, just as with sql, so the same CliSesion::instrucciones() requirement fits.

I put the CliSesion::inicia call in each verb after readArgs rather than inside runStatement. That way a usage error is still reported before any login. It also keeps runStatement a plain "run this on the open connection" helper, and its Cli::connect call goes away because the session opens the connection. A failed login returns CliSesion::codigoFallo() and not a bare 1, which keeps exit codes consistent with the other verbs. A test should check three things: bad arguments still give the usage exit code without needing a user, a user without the permission gets the session's failure code and no file, and an authorised user still gets the workbook.